Loading a large data packet or tab-separated text file can't be cancelled part way through. The reader keeps going to the end of the file, and a packet may even be parsed a second time as a whole. A cancelled load should stop soon after it is asked to, and it should fail without doing any more work. This keeps the application responsive when someone abandons a long load.

Right now both readers take a ReleaseConsumed callback that returns nothing. readInPieces calls it after each piece, and readLines calls it every releaseStep bytes. It only tells FileBytes which bytes can be released, so the caller has no way to say "stop". That callback is already invoked at regular points during a long read, so it is the natural place for a stop signal. I'll make it return bool, where false means stop. That is better than adding a separate cancel token to every read signature. FileBytes::releaser then just returns true.

The catch is in readDataPacket. When readInPieces returns false, it currently clears the table and falls back to readWhole. A cancel would then trigger a full second parse, which is the opposite of what we want. So readInPieces needs to report the stop separately through a flag, and readDataPacket returns false straight away when the flag is set. readLines can simply return false. The header comments need to document the new meaning of false.

The test should build a table big enough that the callback actually fires. It then returns false on the first call and checks three things for both formats: the read fails, the callback ran exactly once (so there were no further calls), and fewer records were loaded than the full table holds.